Right now the database password has to sit in the program's settings file next to the connection profile. Administrators want to keep it in the desktop's keyring instead. A profile marked that way should still connect, and it should show a clear Hungarian message when the keyring is unreachable or has no entry for it.

At present ConnectionParams::fromProfile copies host, user and password straight from the ConnectionProfile, then goes on to check the port. Profiles now carry a passwordInKeyring option. When that option is set, the stored password is empty and the real one lives under a keyring entry keyed by ProfileSecretKey(SecretKind::DatabasePassword, p). I look it up only when the option is on, the file's password is empty and a user is named. That way a password still in the file keeps working, and a profile with no user is left alone. Falling back to an empty password would give a confusing login failure, so I don't do that.

There are two failure cases. If the keyring can't be reached, LookupSecret throws KeyringError, and I wrap it in a DbError that names the profile and adds e.message(). If the lookup returns nothing, I raise a DbError that tells the user to enter the password again in the Tárhelyek window (Szerkeszt). Tests should cover four cases: a found secret fills c.password, a missing entry raises the hint, a keyring error keeps its message, and a password already present in the file stops the lookup.